Channel arguments such as `onProgress` on `download_firmware` are accepted as long as the id under `__channel__` is any JSON integer. That lets through ids the page could never have issued or cannot represent exactly: negative values, values above 2^53 − 1, and huge unsigned values. Such ids should be rejected as invalid arguments, the same way other malformed arguments are. Every id from 0 up to 2^53 − 1 should still be accepted, because the page numbers its channels with JavaScript numbers.

Today the Channel case in `ArgType::mismatch` checks only that the value is a one-key object holding `kChannelKey` and that the entry passes `is_number_integer()`. That test is true for negative integers and for anything nlohmann-style JSON parses as signed or unsigned 64-bit, such as 18446744073709551615. A JavaScript page can't produce or round-trip ids past 2^53 − 1. So an id outside that range is either a forgery or corruption, and any reply sent on it could never match a live channel on the page.

The integer case already seems to have a bounds-checking helper, `integer_mismatch`. I'll reuse it with a floor of 0 and a ceiling of a new `kLargestChannelId`, defined as (1<<53) − 1 next to `kChannelKey`. A separate ad hoc range check would duplicate that logic and its messages. I'll split the error paths. A missing or wrong-shaped object keeps the "expected a channel" message. A bad id gets the helper's reason prefixed with "channel: ". One thing still needs a look: whether `integer_mismatch` rejects a float like 1.0, which `is_number_integer()` used to reject. I want that to stay rejected.

The tests should pin both edges of the range. On the reject side: 2^64 − 1, 2^53 exactly, −1, and 1.0, each giving the "invalid args `onProgress`" error for `download_firmware`. On the accept side: 0 and 9007199254740991 must not produce an invalid-args error. The accepting test parses raw JSON text so that the large literal reaches the checker unchanged, instead of passing through a C++ integer literal.